Several source and test files break the project's line-length limit or depart from its usual layout in other small ways. Examples are over-long constructor initializer lists, lambdas, comments and push_back calls, a one-line function body, and a stray blank line. The code should be brought into line with the project's formatting rules so that reformatting is clean and later diffs show only real changes, with no change in behaviour.

This is a pure formatting pass over the test fakes. The answering lambda in AcceptHeader runs past the column limit. So does the comment above the reference-point answer queues (onePointAnswers and its siblings), and so does the single-line explicit constructor of PtyLinkBench with its initializer list. I'll wrap each one the way the formatter would. The lambda's return expression goes onto the next line, the comment splits at a word boundary, and the initializer list moves to its own line led by the colon. No tokens change, so the behaviour stays exactly as it is. It's the same treatment as SimBench's constructor and the ipAnswers push_back in the other test file.

The formatter works against the whole tree, so in other files it also expands CliOperator::AskPortType into a multi-line body and drops a doubled blank line. It also goes the other way and joins the make_unique<LinkContext> call in CliSession::Open back onto one line, because it now fits. The thing to watch is that I only rewrap whitespace and comments. I must not reorder initializers or touch the lambda's capture or move semantics. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again over these files should leave them untouched.